The C check program that loads the library, lets preview frames flow, closes it and lives on afterwards does not build cleanly on Linux and other POSIX systems, while it does on Windows. It should compile there too, with the same strict C settings, so this unload scenario is exercised on every platform and not just Windows.

The program defines its own static helper named pause that takes milliseconds. On Windows it calls Sleep, but on POSIX pause is already a standard function in unistd.h with a different signature. Once that header is pulled in, the two declarations clash and the build fails. Renaming it to waitMs removes the clash and says plainly what the helper does. The two call sites, one with 10 ms in the frame-polling loop and one with 500 ms after the library closes, only need the new name. I leave the Windows branch alone.

The non-Windows branch also depends on a POSIX sleep call. Under a strict C standard mode, glibc probably hides that declaration unless a feature-test macro is set. So I define _POSIX_C_SOURCE as 200809L, only when not on Windows. It has to come before the first system include, so it goes right after the header comment. The check is then that the program builds on Linux under strict C and still exits with status 0 after getting its frames.